The emulator's transfer fault injection can only produce a negative size, a hold, expiry, or a wrong-kind body. We need a fault that drops a single named field from an object response, chosen by the fault kind. This lets clients be tested against payloads that are missing a field.

Today isTransferFaultKind accepts four fixed names: negative_size, hold, expire_after and wrong_kind. withTransferFault copies the body and then changes it per kind, and for wrong_kind it returns early. No kind removes a key. I want a parameterised form, "without:<field>", instead of one kind per field. So isTransferFaultKind should match any kind that starts with the prefix, and only when a field name actually follows. A bare "without:" then stays unknown rather than erasing the empty key. I'll keep the prefix in one constant so the check and the substring offset can't drift apart.

In withTransferFault the erase happens on the copied body, and only when it is an object. An array body, or a field that isn't there, passes through unchanged. Because the prefix can't equal any other kind, the later branches never also fire. Tests should cover removing an existing key, leaving other keys in place, an absent key, a non-object body, and rejecting the bare prefix. Callers that validate or list the kinds probably need a look too.